Every time the engine opens a file that lives inside a .pac archive, it goes back to the archive on disk and searches its tables again. Games open many small files, so this adds up. The tables of an archive that is not changing should be read once and then reused. Reuse must never change what a lookup finds: names in crowded buckets, long names and damaged archives must behave as they do today. An archive that is rewritten in place, or replaced by moving another file over it, must be read as it is now, even when the size stays the same.

Today `PacFileOpen` opens the archive and takes its size. It wraps the handle in a `PacSource` whose read callback is a positioned `sys::fileReadAt`, and it calls `PacArchiveFind`. That function reads the bucket for the upper-cased name and walks its entries through that callback. Nothing survives from one open to the next, so every open repeats those reads. I want a cache of each archive's tables that `PacFileOpen` consults through a small reader object wrapping the handle. The reader decides whether kept tables can answer or the bytes must be read again. Its `source()` still feeds `PacArchiveFind`, so the search logic stays in one place.

The hard part is knowing when kept tables are still true. Checking only the size is not enough, because a rewritten archive can have exactly the same size with its entries moved around. So I need a version made of device, inode, size, modification time and change time. Device and inode catch a file moved over the archive. The two times catch an in-place rewrite. The times have a limited resolution, though. A write that lands in the same clock tick as the moment I record the version would be invisible. So I only keep tables once the archive's last change lies at least a tick behind a clock reading taken before the status call. Until then, every open reads from disk as now. This costs nothing in correctness, and a busy archive is simply never cached.

Keeping the tables also means copying bucket and entry data out of a file I do not fully trust. A bucket whose entry count points past the end of the archive must not make me allocate or read far beyond it. Lookups must then miss exactly where the on-disk search misses. Names of 32 bytes and more need care, in case entries store names in a fixed field. A name that is a strict prefix of a stored one must not match. The empty name, a high byte like 0xff, and lower-case input that upper-cases onto a real entry must all behave as before.

For tests I need a few hooks: a count of archives whose tables are kept, and a way to drop them so cases start clean. Because the kept copy appears only after the settling tick, a test has to keep opening a name until the count turns non-zero. A generous deadline avoids flakiness.

The first test builds an archive of 600 numbered files, single-letter names spread across buckets, and one exactly-32-byte name. It also makes a copy with the bucket for 'G' claiming a huge entry count, patched at the bucket table offset plus the entry-count field. For both archives, it compares every open through the engine against `PacArchiveFind` run over the in-memory bytes. Offset, size and content must match, and misses must read as missing. Exactly one archive's tables should end up kept.

The second test writes a two-entry archive, waits until its tables are kept and reads it. It then rewrites the archive with the entries swapped at the same total size, once in place and once by renaming another file over it. Both names must come back with their new contents. That pins down the version check on times and on file identity.